The running summary of each channel's extremes (the SG3 grid on the data sheet) is kept by the data form itself. Its state, its bulk-replay mode and its writing to the grid all live in that form. A replay reaches it only through a small adapter class in the main window that forwards each call back to the form. The summary rules cannot be exercised without building the whole form. I want the summary to be a model of its own that owns this state and updates the grid, so a replay can feed it directly and it can be tested alone.

Today TfrmData carries four pieces of summary state: m_extremes[5], m_bulkExtremes[5], the m_bulkSummary flag and m_bulkMoved[5]. foldSummary asks ExtremesMoved whether a value moves either end, using extremes(col). That helper picks the bulk set while a bulk summary runs. When an end moves, moveSummary updates the extremes. Outside bulk mode it writes that channel's cells at once with WriteChannelSummary. Inside bulk mode it only ORs the moved bits into m_bulkMoved. BeginBulkSummary seeds the bulk set either empty or from the live extremes. EndBulkSummary moves columns 1 to 4 back and writes each with its accumulated bits. CancelBulkSummary just drops the flag. The RowBytes overload builds its field and stamp text only when an end actually moves, which keeps long replays cheap.

The problem is where this sits. In the main window, SummaryReplay implements ReplaySummary purely by calling BeginBulkSummary, UpdateSummary, EndBulkSummary and CancelBulkSummary on the form. That is a hop through the widget for logic that needs nothing from the widget except the SG3 grid. It also means the fold and bulk rules cannot be tested without a TfrmData.

I will move all of it into a SheetSummary model constructed over a reference to SG3. It will probably implement ReplaySummary itself, with Begin, Row for both row kinds, End and Cancel, plus Fold for single values and Clear. TfrmData owns it through a unique_ptr and exposes Summary(). WindowReplay can then hand frmData->Summary() straight to SheetReplay, and SummaryReplay disappears. I keep the form's public summary methods as one-line forwarders rather than removing them, while AddRow and UpdateChannelSummary call the model's Fold directly. Making the form itself implement ReplaySummary would also drop the adapter, but it would leave the state in the widget and keep it untestable, so I prefer the separate model.

The behaviour must carry over exactly. Column index 0 stays unused, and End still writes only columns 1 to 4. Begin(true) starts the bulk set from empty, while Begin(false) copies the live extremes. Cancel must leave both the live extremes and the grid untouched. An empty Time, or a RowBytes time of size zero, still falls back to now(). That helper is used by the form too, so I need to check that the model can reach it, probably by moving it somewhere shared. Clear resets every channel and blanks cells 1 to 4 in rows 1 to 4 of the grid.

Lifetime and construction need care. I create m_summary right after SG3, because the model keeps a reference to the grid. SG3 is a child of the form, and a member unique_ptr is destroyed before the base widget deletes its children, so the reference outlives the model. The header only forward-declares SheetSummary, so TfrmData's destructor must be defined in the source file, where the type is complete. I need to check that it is not defaulted inline in the header. Both source files gain the model header include.

Tests on the model alone should pin down several cases. A single Fold that moves an end writes the grid immediately. A fold that moves nothing writes nothing. During a bulk run, folds leave the grid alone until End, and End writes the accumulated moves for each column. Begin from empty versus from the current extremes gives different results for the same rows. Cancel leaves the previous cells and extremes as they were. Clear empties both the state and the cells.